Model manifests cannot describe int8 weights that carry one scale and zero point per output channel. The manifest reader accepts only one scale and zero point for the whole tensor, and it does not know the "sfixed_point_8" data type at all. Models quantized per channel therefore cannot be loaded from a manifest. The reader should accept signed 8-bit constants and per-axis quantization parameters. It should reject, with a precise JSON path, an axis that does not exist in the tensor and a count of scales that does not match that axis. Constant values should then dequantize with each element's own channel parameters.

Today the reader in readTensor takes a "quantization" object and reads exactly one "scale" and one "zero_point". The type table kTypes maps names such as "float32", "ufixed_point_8" and "bool8" to the data type enum, but it has no entry for signed fixed point. Any manifest for a per-channel int8 model therefore fails at data_type as an unknown type, before its quantization, which lacks "scale", is even read. The convolution nodes already accept int8 weights with per-channel scales, so the gap is in the manifest reader, not the kernels.

I plan to keep the existing scalar form exactly as it is. I will select the per-axis form by the presence of an "axis" member inside the quantization object. The object will carry "axis", a "scales" array and a "zero_points" array. I could have made "scale" accept either a number or an array, and the code almost suggests that. But the axis has to be stated anyway, and two separately named arrays make the error messages clearer. ManifestTensor will hold an axis, which stays -1 for whole-tensor quantization, plus the two vectors. Its scalar scale and zeroPoint will be filled with channel 0's values, so existing readers that only look at the scalar still see something sensible.

Validation has to be strict and point at the right place. The axis must be an integer from zero up to, but not including, the rank; otherwise the message is "/quantization/axis: not a dimension of the tensor". Both arrays must have exactly shape[axis] entries, otherwise the message reads "N scales and zero points expected along axis A". Each scale must be a number and each zero point an integer, or the reader reports the bad index.

Consumers need a per-element lookup. Helpers named scaleOf and zeroPointOf will find an element's channel in row-major order. They divide the element index by the product of the dimensions after the axis, then take the result modulo the axis size. In the constant-values code, int32 biases will use scaleOf instead of the tensor's single scale. sfixed_point_8 constants will dequantize as scale times (value minus zero point), using int8 reads. The uint8 path there stays as it is.

For tests, one case should load a [4, 2] sfixed_point_8 constant with axis 1, scales 0.5 and 0.25, and zero points 0 and 1. It checks the data type, the quantized flag, perAxis, and both vectors. It also pins the channel arithmetic: element 5 is [2][1], so it must return 0.25 and zero point 1. Element 4 must return 0.5, and the raw int8 read must give -6, so the signed reading is covered too.

Two failure cases go into the parameterised error suite against the default one-dimensional tensor of shape [2]. Axis 1 there is out of range and must report at the axis path. Axis 0 with a single scale must report that 2 scales and zero points are expected along axis 0. Reflowing that test list to fit the longer entries only changes layout. The convolution suite's geometry tables grow, and the per-channel int8 test will run over every geometry in the 2D and depthwise tables. That coverage is separate from this reader, but it gives confidence that the per-channel weights the manifest now describes are actually served.